When the launcher starts while a game from the previous run is still going, nothing reconnects to that game. Setup step 7 only describes adopting it in a comment, and nothing runs it. The launcher should pick up such a game on every start, follow its session and log, and stop doing so cleanly when the launcher shuts down.

Right now `setup_app_with` runs the setup steps in order. The push-channel tasks are only described in a comment behind the `!cells.push.set(app)` check, and devtools open when `MC_LAUNCHER_DEVTOOLS` is exactly "1". Step 7 is only a comment saying adoption is spawned on every run, so a game that outlived the last run is never picked up. The launch module now provides `adopt_running_game`. It takes a `LaunchEnv` and a stop signal, and tails the log while it waits for the game or for shutdown.

I don't want `setup_app_with` to spawn the task directly. It works through `SetupPorts` so that tests can fake the outside world. I'm adding a `start_adoption(app)` port and calling it unconditionally, outside the push-cell check, since adoption should happen on every run. `RealSetupPorts` spawns `launch::adopt_running_game(launch::default_launch_env(app), &push_stop_signal())` so that shutdown also ends adoption. Every other `SetupPorts` implementation, including test fakes, needs the new override. A test should check that setup calls `start_adoption` exactly once with the app, and that it does so even when `cells.push.set(app)` returns false.